The button-site tests cover two jobs: reading the window's keys with every bound checked, and writing them back in the description's order. The write-back check, including the rule that an empty tooltip is not written, belongs with the toolbar form tests, which are where the whole block round-trips. This file should only check reading, and its header should say where write-back is tested, so nothing is covered twice.

The file currently holds two kinds of test. One kind reads limits and damaged keys through ReadButtonSite, reports the bad key by name, and gives no site. The other is WritesKeysInTheDescriptionsOrderAndReadsBackTheSame. It calls WriteButtonSite with a store lambda, checks the key order Height, Left, TabIndex, ToolTipText, Top, Width, reads the block back to an equal site, and checks that an empty tooltip drops ToolTipText. The same ground is probably covered where the toolbar block is written as a whole, so I am moving that coverage into test_toolbar_form.cpp and dropping it here. This is not a change in behaviour. Other test files in this set are also being trimmed and folded together.

I delete the whole write-back test and leave the read tests as they are. I rewrite the file comment so it says the keys are read with every bound checked and points to test_toolbar_form.cpp for write-back. Before deleting, I need to confirm two things. First, that the toolbar form tests really pin down both the key order and the omission of the empty tooltip; I have to check that this is true rather than assume it. Second, whether Block, lookupIn and kTip are still used by the remaining tests. If any of them is no longer used, it should go too, or it may trigger unused warnings.